The simulated vehicle always publishes state at some positive rate, and nothing outside it can see which flight commands reached it. Tests that need to count commands where they land, or a vehicle that stays quiet on the state stream, cannot be built. Allow a zero rate and report each command's kind.

Today SimVehicleOptions has a rate_hz that start() requires to be strictly positive. The tick loop uses that rate both to step the kinematics model and to publish state, so the vehicle cannot fly and stay silent. Command handlers go straight into the model and leave no trace a caller can observe. I'll let rate_hz be 0 and treat it as "no publications". The model still has to move, so in that case the loop steps at a fixed internal rate and skips the publishing. start() now rejects values that are negative or non-finite instead of anything that is not positive. I'll also add an on_command std::function taking a string_view kind ("takeoff", "land", "return", "goto", "velocity"). It is called from each subscriber on the thread that received the command.

A callback fits better than a counter on SimVehicle. It works both in-process for tests and in the CLI tool, where main can print one line per command for an external test to read. The CLI's --rate range has to accept 0. The test needs a fixture variant with rate_hz 0 and a recording callback. It should send takeoff and goto and expect exactly those two kinds, in order. It should also check that the model's altitude still rises while the operator receives no state.